Launching an external program with arguments goes through one command-line string handed to the platform file launcher. Arguments containing spaces get split, and a program that fails to start is not reported clearly. Programs with arguments should start exactly as given, with real failures reported.

Today DefaultLaunch takes a single wxString and passes it to wxLaunchFile. That is fine for opening one file or program in its default viewer. For a program plus arguments, though, everything gets flattened into one string. Any argument with spaces or quotes depends on how the launcher re-splits it, and the boolean result says little about whether the program actually started. I will change the signature to take an argv vector so each argument stays whole. A lone entry still goes to wxLaunchFile, which keeps the open-with-viewer behaviour. Two or more entries go to tlproc::SpawnDetached, and only a positive return counts as started. Its reason string goes into wxLogError.

I could quote and join the arguments back into a command line, but that only moves the splitting problem somewhere else. An empty vector or empty first element returns false straight away. Every caller that builds a command string now has to build a vector, and those call sites still need a look. Since spawned children inherit descriptors, sockets probably need close-on-exec elsewhere. Tests should pin down that an argument containing spaces arrives intact, that a single-element vector still opens through the launcher, that empty input is rejected, and that a missing program returns false with a logged error.